A config file whose drive maps name a password can stay cached in memory after the request that read it, so the password outlives that request. Such files should be read afresh each time. Password detection should also agree with how drive-map text is masked in logs.

Today `worthKeeping` keeps a file's options whenever they are loaded, the file is regular, its stamps have settled and it sits on a local file system. Nothing looks at `client_drive_map`, so a settled tn.conf with "user:password@share" mappings stays in `keptFiles()`. The client-config saver already has its own check, `carriesDriveMapPassword`. It builds a `TnEnv`, parses the drive maps, lists the drives and splits each one with `driveMapParts`. That is heavy to pull into the file-keeping code. It could also disagree with `maskDriveMapText`, which works on the raw text using `findUserEnd`.

I'll add one text-level check next to the masking code. It shares the same line split and mapping start: after the first '|', or the whole line when there is none. Both the cache and the saver will use it, and the `TnEnv` version goes away. The check is true only when a ':' ends the user part and an '@' follows with at least one byte between them. That makes "ann:@s" false, and "ann@s:x" probably false because the user part ends at '@'. "ann:a:b@s@t" is true, a bare "u:pw@x" line counts, and blank lines, trailing newlines and empty text are false. The tests should pin each of these. The secret-wipe test should also let the file's stamps settle and then scan live memory for the password.